The three work-list readers in the storage provisioning facade (expired LUNs, disks to unmap, disks to delete) accept a row whose XML parses but holds an entry that cannot be read. Such an entry is quietly treated as having nothing in it, so cleanup may act on an incomplete message. A row like that should fail the list with the bad-answer code, and the error text should say what could not be read. The readers should also log failures under the same console job id that the other provisioning paths use, not their own private placeholder.

Today readWorkList runs its own getNextRow loop over the statement with a row counter. For each row it unserializes the XML that the per-procedure trace lambda returns. A parse failure sets SPROV_ERR_BAD_ANSWER and returns -1. An error code of 1 or more in the message stops the list with that code. Every other message goes onto infos. When the loop ends with 100 the function returns 0. Any other code becomes w.readCode with the statement's error string. Every failure line is logged under a file-local kNoJob of -123456.

The gap is that unserialize succeeding says nothing about whether each entry inside the message can be read. The exchange path in another file now checks this with sprovReadable and fails with SPROV_ERR_BAD_ANSWER, because an unreadable entry would otherwise be taken as no entries at all. The work lists feed the same kind of message to cleanup code, so they need the same check. The parse failure and the unreadable entry should come out as one bad-answer case. When sprovReadable reports a reason, the text becomes "a row of the work list: " followed by that reason. When it reports none, the existing generic text stays. Because the check short-circuits, sprovReadable only runs when the parse succeeded.

I will also stop hand-rolling the row loop and pass a row callback and a read-error callback to zqReadRows. I still need to confirm that it treats end-of-rows as success the way the old rc == 100 test did, and that it stops on the first non-zero return from the row callback. The read-error callback keeps the old behaviour: w.readCode with the retry flag true, and the line in w.readFormat. I map any non-zero result to -1 so that callers see the same 0 or -1 contract as before. I could have kept the manual loop and added the check inline. But the other readers are moving to the shared helper, and keeping this copy would leave a second place to get the end-of-rows handling wrong.

The kNoJob constant goes away here, as it does in the exchange file. All DebugMM calls in this file, including the level-3 traces inside the three lambdas, use ZQMMDBbase::kConsoleJobId. That way the provisioning logs carry one agreed job id instead of copies of a magic number.

I also want to build the MMSProvInfo fresh for each row instead of reusing one object across the loop. Reusing it could probably let fields from an earlier row survive into a later one if unserialize does not clear everything. As before, the first failure ends the list at -1, but the messages read before it stay in infos. I am documenting that in the function comment so that callers do not assume infos is empty on failure. The error-row handling for codes of 1 or more is unchanged.

Tests should pin down several cases. A clean result set returns 0 with every row in order. A row whose XML does not parse returns -1 with SPROV_ERR_BAD_ANSWER and the generic text. A row that parses but holds an unreadable entry returns -1 with SPROV_ERR_BAD_ANSWER and the "a row of the work list:" text, with earlier rows kept in infos and later rows not read. A row carrying a positive error code sets that code and its error string. A failed fetch sets w.readCode for each of kExpired, kUnmap and kDelete. All of these should be checked through getExpiredLUNs, getDisksToUnmap and getDisksToDelete.